Title warp code has no shared way to run one of the game's own routines with a few arguments inside the current host turn. Each caller would otherwise do its own guest dispatch, budgeting, argument checks and log naming. Provide one helper that enforces the O32 limit of four register arguments and labels each call in the logs.

Today the Warp base class only offers arming, level changes and the default `playing` check, which always returns true. Anything that wants to invoke a guest routine has to reach for `psx::cpu::dispatchGuestWithArgumentsToReturn` itself and pick its own budget. I want a static `Warp::callGame` that takes the entry address, an initializer list of words and a label. It hands these to that dispatcher with `ExecutionBudget::currentTurn(core)`, so the call completes inside the current turn. An initializer list keeps call sites short, and I copy it into a vector because that is what the dispatcher takes.

O32 passes only four arguments in registers. More than four is a programming error, so I log a FATAL line naming the label, the count and the entry, then abort, rather than dropping arguments quietly. The header also needs `<initializer_list>` and `<string_view>`. A test should pin down that the arguments reach a0 through a3 at the entry, which the shared guest recorders can probably check.